The tests duplicate the same helpers in several places. Two test files each carry their own copy of the scan that finds where the lamp sits on the body pictures. Several other files each build the 16-byte pedal state by hand. The real-window test and the VST3 hosting test each unpack the host's component state on their own. Sources are also moving into gui/, plugin/, dsp/ and lv2/ folders, so the tests' includes have to follow. The tests should share one version of each helper so they cannot drift apart.

In this GUI test file, lampOnBodyPicture loads the lit BraskOverdriveOnRed and the dark BraskOverdriveOff pictures from BinaryData. It walks every pixel and keeps the one where the brightness differs most, taking the first such pixel when there are ties. The real-window test repeats that loop almost word for word, except that it loads the PNGs from BRASK_RESOURCES_DIR and returns float points. The locating logic belongs in a shared test header that takes the two images. Each caller keeps its own way of loading the pictures: this file keeps BinaryData, and the real-window test keeps its file loads and calls toFloat on the result. I keep the local wrapper's name and make it call the shared function qualified with ::, so the same-named local function does not hide it inside the anonymous namespace.

The shared function must keep the strict-greater comparison so the first maximum still wins. It must also still walk the lit picture's dimensions. The includes change to gui/AppGUI.h and plugin/PedalSettings.h, and the new header is included here. Nothing else in this test file changes. The existing lamp assertions already pin the behaviour: the lamp position has to come out the same as before for the lit and dark comparisons to hold.